Drawing the tree relies on global state. The frame statistics live in a global counter that has to be reset before each pass. The tree parameters are a global. The leaf random table has to be created and freed by hand around every use. Because of this, tests have to set up and tear down hidden globals, and a draw call's output depends on whatever ran before it. The goal is to make drawing a pure function of the model, the parameters and the GL state passed in. Each draw should report its own statistics to the caller.

Today this render test seeds a global leaf random table with CreateLeafRandomTableSeeded(2). It builds a bare TreeModel and, for each draw mode, calls ResetFrameStats before drawing the shadow and the tree. It then reads the node count from the global frameStats and frees the table at the end. The draw routines find the parameters and the counters through globals. That coupling is why every test has to bracket its work with resets and frees. If one test forgets, the next one silently inherits its state.

I want the tree, its parameters and its seeded randomness owned together by a session object that is built from params and a seed and grown with Regrow. DrawTreeShadow and DrawTree should take the model, the params and the GL state, and each should return a FrameStats value. The test can then add the two results with += instead of sharing a mutable global. I prefer returning the counts over passing a stats reference in, because a returned value cannot leak between calls. Without a reset step there is nothing left for a caller to forget.

The same reshaping has to reach DrawSegment, DrawChain, DrawFrame and the mesh tests. FrameStats also has to move into the mesh area so that model-side code can use it. In this test, the counts must come only from the two passes of the current iteration. The test should still check that the node count is exactly twice the model's records for both draw modes, and that the matrix and GL enables are restored.